In the menu check directive, "selected" and "whole" each parse "a name, or the bare word none" with their own copy of the same logic. The two copies can drift apart. For example, one might start treating a quoted "none" as the keyword while the other does not. I'd like one shared rule for this form, so every menu check that names a row reads it the same way, and script behaviour stays unchanged.

Today both the "selected" and "whole" handlers take the next word from the Parser. If that word is unquoted and equal to "none", they set the matching none flag. Otherwise they set the positive flag and copy the text into the name field. The only differences are the label passed to p.Next and which fields get written. I'll move the shared part into a small helper in the anonymous namespace. It takes the parser, the label and the name string to fill. It returns true for the bare none and writes the name only when it returns false. Each handler then sets its none flag from the return value and its positive flag as the negation. The result matches the old code, which left the other flag untouched. That is only true if these fields start out false. They probably do, but I should check the check struct's defaults.

I prefer returning a bool over returning an optional or a pair. It matches the existing flag pair on the check and keeps the call sites at one line each. Tests should pin down three cases for both keywords: bare none sets only the none flag, a plain name sets the name and the positive flag, and a quoted "none" is taken as a literal name.